Building the daily mixes gets slow as the library grows. Every mix, and every artist within a mix, goes back over the whole library: it re-reads each song's artist credit and looks up its like and play count again, and it searches song by song for a seed track by that artist. With a large library this makes opening the daily mixes noticeably slow. The mixes should come out exactly as they do today for the same date, likes, plays and history, only without the repeated full-library work.

Today DailyMix::build scores artists from play counts, likes and recent history, pairs the top artists, and for each artist in a pair scans the library for the first song whose SmartQueue::artists set contains the key, falling back to library.first(). It then calls SmartQueue::pick with the raw favorites, library and playCounts. Every pick walks every song, splits its artist credit, checks the favorites set and the play-count hash, scores it, and stable-sorts the whole candidate list to keep only perArtist songs. The scoring pass also calls SmartQueue::artistList on the same song for plays and again for a like, and the history map is built by a full library walk even when the history is empty.

The cost is that the per-song facts, such as the credited artists, the album, whether the song is liked and its play count, never change during one build, yet they are worked out again for every pick and every seed search. I want to rank the library once into a RankedLibrary that holds those facts by song index, and then give SmartQueue::pick an overload that takes it. The existing pick signature stays and simply builds a RankedLibrary and forwards, so other callers keep working. Inside build I switch byId to indices, skip building it when the history is empty, take artist lists, likes and plays from the ranked library, and find the seed with firstOfArtist. I could have memoised artistList inside build alone, but the heavy part is inside pick, so the shared structure is what pays off.

The results must stay the same. The seed fallback has to match: firstOfArtist has to use the same artists() membership as the old scan and return a negative value when nothing matches, so that clamping with std::max to 0 gives the old library.first(). Library order matters for the first match. In the new pick the random jitter must still be drawn once per non-excluded song in library order, because rnd is seeded from the date and is shared across mixes. The score terms must be added in the order points() adds them so that the doubles compare the same. Replacing stable_sort with partial_sort is only safe if ties break on the library index, which reproduces the stable order. A negative or oversized count has to be clamped.

Nothing else should change. The history weighting, the pairing and the per-artist split stay as they are. The empty-order early return still guards the case of an empty library before any seed lookup.

A test should fix a date, a small library that includes multi-artist credits, likes, play counts and a history, and check that build returns the same mixes and songs as before. It should also cover an artist key with no matching song, an empty history, and tied scores, and it should show that both pick overloads agree for the same seeded Random.